When no site password is stored, the web server hashes the default password "quark" at start-up and accepts it from any address. It also never notices a new hash saved to the settings file while it runs. The default password should work only from this machine. A newly stored password should take effect without a restart.

Right now `HttpServer::start` replaces an empty `config.passwordHash` with `hashPassword(kDefaultWebPassword)`. It catches any `std::exception` from that hashing and turns it into a start-up error. The `WebContext` then only ever holds a finished hash, so "no password set yet" and "password set" look the same to the login code. It cannot restrict the default to loopback peers. Nothing links the context to where the hash is stored, so a later change cannot be picked up. I'll keep the empty hash empty and pass `s.config.passwordHash` straight into the context. The context's new password member takes a hash, probably through a constructor from `std::string`, since the test fixture now wraps its hash that way. That member treats empty as the default. This also removes the hashing step from start-up, so `start` can no longer fail there, and the `web/password.h` include can go.

I also copy `config.passwordFile` into `context->passwordFile`. That lets the endpoint re-read the file and clear sessions when the hash changes. A null file means the password stays as it was made. Tests should check these cases: start succeeds with an empty hash. The default password gets 403 from a non-loopback peer and is accepted from loopback. A stored hash works from any peer. A hash changed on disk is taken up and ends existing sessions.